The pointer-freedom test for a manual view in a 300 x 200 window is unreliable. It measures how much the line drawing moves across the whole window, so the title caption, the message and the status lines count as motion. Faint room edges can also fall below the lit-pixel floor. Its last check only asks whether the pointer ended up somewhere inside the window, not whether it was re-centred at the middle. The test should judge only the picture area, wait until the title caption has gone, and confirm that the pointer really returns to the window's centre after the push.

Today the test starts the program with a 300 x 200 window and waits for the fade-in. It moves the pointer to the middle, types "uvw", pauses one frame time and captures a "before" image. It requires at least 100 lit pixels over `before.whole()`. Then it pushes the pointer off-centre kPushEvents times, captures "after", and compares motion over the whole image. At the end it checks `pointerInsideWindow()`, which compares root coordinates against `windowGeometry()`.

There are two problems. The first is that anything else drawn in the window counts as picture motion or picture pixels: the title caption that disappears, and the message and status lines. That can make `movedLitFraction` and `stillMotion` report movement that has nothing to do with the camera, and then "the view stops" fails. The second is that "inside the window" is weak. A pointer that drifted but stayed inside the window passes, even though the behaviour I care about is re-centring to the middle. Also, the final check runs after the captures, so if re-centring is still under way when "after" is captured, the comparison depends on timing.

To cut out the overlays, I type "l" six times before "uvw". That sets letterbox 6, which puts the message and status lines behind full bars. I then measure only a fixed box between the bars, `{0, 62, 300, 76}`, which is the band between the bars less two rows at each edge. I prefer this over trying to mask individual text regions, because the bars give a stable, known picture band. The box is smaller, so the lit-pixel floor drops from 100 to 50. Instead of waiting for the fade-in, I wait until the caption is gone, at about 10.5 seconds. The box assumes exactly this window size and letterbox level. If the letterbox geometry changes elsewhere, the box needs revisiting, and I should check that the letterbox key behaves as I expect.

For the pointer, I query it relative to `window_` rather than the root. `XQueryPointer` fills the window-relative x and y, so `pointerInWindow` can report them directly. `pointerInsideWindow` then becomes a bounds check against `expectedWidth_` and `expectedHeight_` instead of the window geometry. I add `waitForPointerAt`, which polls every 0.05 seconds until the pointer reads exactly (150, 100) or a 10-second deadline passes. The test asserts that right after the pushes and before capturing "after". That pins down exact re-centring and also makes the "after" capture happen once warping has settled. The old end-of-test inside check becomes redundant, so I drop it. I could have kept a tolerance around the centre, but the program should warp to an exact point, so requiring equality is the stronger statement.

`stillMotion` also has to measure over `kPicture`; otherwise the still check would still see the overlays. `pointerInsideWindow` stays available, though the test body no longer calls it.

Taken together, the test should then pin down three things: the room edges are visible in the picture band, a push turns the view by more than kMinMoved, and the view then stays still. It should also show that the pointer lands back at exactly the window's middle within the re-centring time, all without other on-screen text affecting the pixel measures.